When the wrapped text box has more lines than it shows, so that it scrolls, the extra pixel added below the lines lets a sliver of the next line show at the bottom edge, which looks broken. A box that scrolls should cut off cleanly at its last full line. A box that fits all its text should keep that pixel of room.

WrappedText::fitHeight adds up block heights until it reaches mostLines. For a block that would go past the limit, it takes only the share of the block's height that covers the lines still allowed. It then sets the fixed height to the rounded-up sum, plus the document margin, plus one pixel, plus twice the frame width. The pixel is useful when everything fits, probably so rounding does not force a scrollbar. When the text is cut off, though, the same pixel exposes the top of the next hidden line.

So I need to know whether anything lies past what is counted. That happens in two cases. Either the last block counted was cut short (shown < blockLines), or the loop stopped at mostLines with blocks still left. To check the second case I move the loop variable out of the loop so I can test block.isValid() afterwards. The flag is overwritten on each pass, so only the final block decides whether it was cut short. I leave out the pixel only in these cases. A test should cover text that fits exactly at mostLines (pixel kept), text that wraps past the limit inside one block, and extra blocks past the limit (both without the pixel).